The month calendars in the program's windows and dialogs look different from one another. The main window shows Japanese names, weeks from Sunday, and Saturday blue and Sunday red. The find dialog's calendar follows the user's locale and has none of these. Every calendar should share the main window's look, so the date pickers read the same everywhere.

In CFindDlg::CreateControls the calendar gets only a grid, the no-vertical-header setting and a small font, so it takes the system locale's day names and first day of week. The main window does the whole setup inline: Japanese locale, Sunday first, and blue/red weekday text formats. The edit dialog sets only the no-vertical-header setting and the locale, and the extended-items dialog has the same gap as the find dialog. Copying the main window's dozen lines into each dialog would let them drift apart again. Instead I'm moving that look into one shared helper, SetUpDiaryCalendar in core/DiaryCalendar, and calling it from every place that builds a calendar.

The helper also has to hide the vertical header, because the call replaces that setting in each dialog. I keep the find dialog's own grid and small font, so the dialog still fits. The main window no longer needs QTextCharFormat. In tests, I'd check one calendar's locale, first day and weekday colours through a shared ExpectDiaryCalendarLook, starting with the edit dialog.